The single-document upload form and the multi-document intake form both end the same way. Each has a primary send button. When the button is disabled, a hint saying why sits next to it and is linked to the button, so screen readers announce the reason with it. While an upload runs, the button is marked busy. The whole thing is wrapped in a labelled form that submits on Enter. Today both forms build this ending separately, with small differences in the code. The two forms should keep matching exactly in behaviour and accessibility so that neither one drifts.

Right now the single upload form's render method builds a "form-actions" div and a primary button with the id "upload-submit". If the button is disabled and not busy, it picks a reason: no file selected, or no case chosen. It then adds a "field__hint" paragraph with the id "upload-submit-why" and points aria-describedby at it. While busy it sets aria-busy. Finally it wraps everything in a "record-form" form labelled "Tek belge yükle" with a submit handler. The intake form does almost the same thing with "intake-submit", "intake-submit-why" and the label "Çoklu belge yükle". Its reason comes from blocker(), and its disabled state is busy || !why.isEmpty().

The need is duplication, and the two copies have already drifted in how they are written. The single form checks disabled && !busy and then whether why is non-empty. The intake form checks !why.isEmpty() && !busy and gets disabled from the same reason. For the intake form the result is the same, because a non-empty why there always means disabled. For the single form, disabled can also come from m_channels.blocksSubmit(), which has no reason text. In that case the button stays silent, with no hint and no aria-describedby. I want one anonymous-namespace function to own this ending, so that accessibility fixes land in both forms at once.

The function takes the body node, the form's aria-label, the button id, the button label, disabled, busy, why, and a submit callback. The hint id is built as buttonId + "-why", which reproduces both existing ids exactly. The attach condition becomes disabled && !busy && !why.isEmpty(). That matches both call sites: the single form passes its own disabled, and the intake form passes busy || !why.isEmpty(). Each caller still computes its own why and label, because those rules really differ. The busy label and the percent progress text stay in the callers.

I considered a small class or having the forms share a base. A free function with a std::function<void()> is lighter, though, and the callers only pass [this] { submit(); }. The button's click handler and the form's submit handler both copy the callback into a lambda. The form label and ordering stay the same: the hint comes before the button inside actions, and actions goes last in the body. I need to add #include <functional>. I also hoist the why computation in the single form out of the disabled branch. That is harmless, because the helper ignores why unless the button is disabled and not busy.

For edge cases: a disabled button with an empty why gets neither a hint nor aria-describedby. A busy button gets aria-busy and never the hint, even though it is disabled. In the single form, the case where the file is set and the case id is filled but the channels block submit still gives no hint, the same as before. Enter and click both route to submit(), the same as before.

A test should render each form and check the following. With no file, "upload-submit-why" exists, has the file reason text, and the button's aria-describedby references it. With a file but no case, the hint gives the case reason. While busy there is no hint, aria-busy="true" is set, and the label is the busy text. The intake form mirrors this with "intake-submit-why" and blocker() text. Both forms keep their aria-labels and submit on the form submit event.